The number check only accepts UTF-16 text today. Other parts of the engine are starting to handle pure-ASCII statements as plain bytes: the cleaner, the call finder and the function table's ASCII path. Those parts also need to know whether a piece of byte text reads as a number, so that numbers are dropped the same way in either form. Callers should be able to call ReadsAsNumber on a std::string_view directly. It must give the same answer as on the widened UTF-16 text, without widening first.

ReadsAsNumber(TextView) walks the text once. It takes an optional sign, then integer digits, then an optional dot and fraction digits. It fails if both the integer and fraction digit counts are zero. Then it takes an optional e or E with an optional sign, plus exponent digits, and it accepts only if it has reached the end. Every comparison is against a char16_t literal, and the IsDigit helper takes char16_t. A byte string cannot be passed in. Widening each ASCII name just to test it would undo the point of the byte path, and keeping a second hand-written copy of the grammar invites drift. I'll make the parser a template over the code unit, in the anonymous namespace. Literals become Unit{'x'}, so the same code compiles for char and char16_t. Two public overloads then forward to it.

The grammar itself does not change, so "1e5", "-.5" and a bare "." or "+" behave identically in both forms. For the char overload I should check two things. First, that an ASCII-only string gives the same result as its widened form. Second, that bytes at 0x80 or above never match a digit or sign. Whether plain char is signed or unsigned, those bytes fall outside the '0' to '9' range anyway. The header needs the new declaration. The function table's ASCII path probably has to call it before interning. A test should file the same names once as bytes and once as UTF-16 and expect identical records, with numbers dropped in both forms.